The tool-window registry is an empty hook today. Nothing listens to the measurement worker's spectra, so distortion figures, a stored reference trace with its difference, and peak-marker placement are not wired into a real run. Users need the distortion window, reference traces and peak markers to follow the live blocks of a measurement, reachable from the chart's menu. The menu entries users pick are "Distortion..." (Ctrl+D) and "Peak". An end-to-end test should show that, during an actual start/stop run, these views pick up the handed-over block rather than only working in isolation.

Right now CreateToolWindows does nothing, so nothing lands in Mainwindow->SpectrumConsumers. When the worker hands over a block, the only thing that updates is the main chart. I want the distortion window and the reference traces registered as spectrum consumers at start-up. Their entries and the peak entries go into Chart1's menu. The distortion window is opened through a "Distortion..." action with Ctrl+D, wrapped in Guarded. DestroyToolWindows clears the consumer lists and then deletes ReferenceTraces and FDistortion. Unit tests of the distortion maths already exist, so the gap is the live path: does a real run actually reach these consumers?

I'll register them once in the registry, not call them directly from the main window's hand-over code. The comment in the registry already describes that three-line pattern, so each view stays self-contained, and the hand-over just iterates the lists. Peak marking is different. It doesn't consume blocks, it acts on the chart, so it only needs menu entries, added between separators.

For the end-to-end test I pick 8000 Hz and fill Series1 with a flat -100 dB line of 1024 points spaced 8000/2048. Triggering AStore and then AShowDifference makes ReferenceTraces start receiving. Then I show FDistortion and click BStart. The test device plays its tone only into the first block, and the later blocks read silence. So I wait until Series1 has 1024 points and bin 256 rises above -30. Once that condition holds, no further events are processed. The chart and the consumers should then all reflect that same hand-over, which lets me compare them exactly, with no race.

The test should pin down these things. DiffL at bin 256 equals the chart value plus 100, within 1e-9, and DiffL has 1024 points. Results[0] is valid, with a fundamental at 1000 Hz within 0.01 and a level of 20·log10(kAmplitude/32768) within 0.05. Finding the "Peak" action in ChartMenu and triggering it sets Mark1Peak, puts Mark1Frequ at 1000 within a hundredth of a bin, and sets Mark1Bin to 256. 1000 Hz lands exactly on bin 256 at 8000 Hz with 2048 samples. Then BStop, and wait for CalcThread to be null, so the test doesn't leave a worker running.

Beyond this test, the accessibility tests have to include FDistortion in their window lists. The main window's tab order gains the chart's menu button, which appears once the menu has entries. The distortion window's own order is CAverages then Button1. I should also check that the destroy order is right: consumer lists are cleared before the objects are deleted, and FDistortion is reset to null. Whether ReferenceTraces needs the same reset still needs a look.